The cash-drawer command is checked against the caller's origin. That origin should be understood the way browsers send it: scheme, host and port only, with no path. The printing test still sends an origin with "/pos" appended. It needs to match real callers so drawer kicks keep arriving when origin handling is tightened.

The ReceiptAndDrawerKickArriveByteForByte test in InvokePrinting drives run_invoke with two commands. The second, hardware_open_cash_drawer, carries an "origin" of the allowed local host and port followed by "/pos". A browser Origin header never has a path, so this value only works because origin comparison is loose, probably a prefix match or a parse that drops the path. Since origin handling is moving to exact scheme://host:port matching, a value with a path would probably be rejected. The drawer kick would then not reach the TCP printer, and the byte-for-byte check would fail.

I could make the checker strip paths to keep the old input working. I'd rather not, because it would accept strings no real caller produces. Instead I change the test to send the bare origin, which matches what a page served from that port sends. The rest of the test stays the same: it still expects exit code 0 and the receipt bytes followed by the drawer-kick bytes. Other tests or fixtures that pass an origin with a path probably need the same change. A separate test should also check that an origin with a path, or a different port, is refused.